The trailing comments in the `SeriesDay` and `SeriesRefusal` structs are aligned unevenly, so this header does not match what the project's formatter produces. The other sources are being brought to formatter output too. The wanted result is a header the formatter leaves untouched, with no change in behaviour.

In `SeriesDay`, the comments after `x`, `y` and `ut1_utc` sit in one column. The comments after `year` and `predicted` sit in others. In `SeriesRefusal`, `line` and `reason` share a column, and `beyond_two_digit_years` has its comment further right. The formatter aligns trailing comments across consecutive declarations, so it would move the shorter ones out to meet the longest. A hand edit that still differs from formatter output would just be rewritten on the next run. The fix is to take exactly what the formatter gives.

Only whitespace moves. The members, their default values (`line = 0`, `predicted = false`), their order and the comment text stay as they are. Designated initializers such as `.line`, `.reason` and `.beyond_two_digit_years` depend on member order, so that order must not move. No new test is needed. The existing tests should still pass, and a formatter check over this file should report nothing.